When a row on the events page of the curve management dialog is invalid and the user tries to leave the page, the check should refuse the change before anything else happens. The message box should open over the events page, and no other page should ever be shown. This must hold for a tab click, Ctrl+Tab, Ctrl+PgUp/PgDn and arrow keys on the tab bar. A valid row must still let the change through. The same work tidies the snapshot pages. The range buttons should carry their own wording rather than the connection dialog's "Edit"/"Rename". The snapshot file list should show the comment of the event row that takes snapshots.

Today the events page is checked when it is left, and an existing test already covers that a bad row keeps the page. What it does not cover is when the check runs. A QTabWidget only reports currentChanged after the switch, so a check hung on that signal probably runs with the other page already current. The user sees the signals page flash, the message box sits over the wrong page, and the dialog then has to switch back. That means two extra page changes, and anyone listening to currentChanged sees a page that was never really entered.

A QTabWidget has no "about to change" hook, and undoing the switch inside currentChanged cannot hide what was already shown. So I intercept the input that causes a change. The dialog code installs one event filter on the page control and on its tab bar. It handles three kinds of event:
- A left mouse press on an enabled tab gives the exact target index.
- Wheel events on the bar and arrow, Home and End keys on the bar give no fixed target, so they count as a change to an unknown index.
- Tab, Backtab, PageUp and PageDown with Ctrl on the page control itself also count as an unknown change.

If the target differs from the current index and the dialog's predicate refuses, the event is accepted and swallowed. The filter does nothing for any other event type, which also keeps it out of the way while the page control is being destroyed. The predicate, set where the pages are assembled, allows the change in three cases: the current page is not the events page, the target is the events page, or the trigger pages' event check passes.

For this test file I want each route pinned down separately, because each one goes through a different path in Qt. The routes are a mouse click on the signals tab's centre, Ctrl+Tab and Ctrl+PgUp sent to the page control, and Key_Left sent to the tab bar.

The test sets up row 3 as a message with no condition and some text. For each route it expects exactly one new message, with text number 1277. It uses the seam's beimZeigen hook to record which page was current while the box was shown, and that must be only tsEvents. The current widget must still be the events page afterwards. A connection to currentChanged counts changes, and the count must stay zero. After the loop, setting the row back to no event must let the same click through, land on tsSignale and give exactly one change. The test then disconnects the counter, clears the hook and rejects the dialog so nothing leaks into later tests. This needs QTabBar for tabRect.

The snapshot pages need a small change as well. The range buttons should use text numbers 9360 and 9361 instead of the generic edit/rename texts, and I check both against core::SprachText. The snapshot page now receives a callback that asks the trigger pages for a row's snapshot comment, and the file list fills its comment column from it.

To test that, I write two event rows into the crv profile before opening the dialog. Row C2 is type 3 with selection 1 and the text "Snap §1". Row C3 is type 1 with selection 2 and the text "Pump down". Looping over tuples keeps the three profile writes per row together, which needs <tuple>. The list row for the Bed1 file must then show "Snap §1", built from UTF-8 so the § survives. The other file's row must show an empty comment, because its event only shows a message and is no snapshot comment. I still need to confirm that the file-name index maps to the event rows as I assume.